Fetching large replies from the server over TCP is slower and hungrier for memory than it should be. A big string or array reply, such as a layout with many lines, is copied several times on its way to the caller, and every request allocates fresh buffers. Replies should reach callers with as few copies as possible, and a reused buffer should not stay huge after one outsized reply. Callers that want an array reply as a single string joined with a separator, plus the element count, should get it directly instead of taking a vector and joining it themselves.

Today `Exchange` builds a `std::vector<std::string>` with channel, entity, request and maybe the sequence field, turns it into a new `payload` string with `wire::EncodeFields`, writes it, and then reads the reply into that same `payload`. `wire::DecodeFields` then copies every field into another vector, the status field is erased, and the rest moves into the caller's `elements`. `GetServerStringData` then copies everything once more through `text::Join`. A multi-megabyte reply therefore exists in two forms at once, and each request starts from empty buffers. There is also a small waste: `LinkLooksAlive`, which polls the socket, can run twice in one exchange.

My plan is to keep a `frame_` string and a `std::vector<std::string_view> elements_` as members. The request is written straight into `frame_` with the new `wire::FieldWriter`, and the reply is read into the same buffer. `wire::DecodeFieldViews` then points `elements_` into `frame_` without copying any field. Each public entry point takes its data out exactly once. The string path joins with a pre-sized `resize` and `std::copy`. The array path assigns the views into the caller's vector. A new joined-array method does the join with a separator and reports the count. I thought about simply moving the decoded vector out as before, but that still costs one allocation per element and a copy of every byte, and it gives no way to join without going through strings first. I also thought about keeping the `std::vector<std::string>` signature of `Exchange` and optimising inside it, but the views only stay valid while `frame_` is untouched, so the lifetime has to stay inside the class.

That lifetime is the main hazard. The header comment will say that `elements_` is valid until the next exchange. Every failure path, meaning too large, I/O error, malformed reply, server FAIL, and unknown status, must call `ReleaseReply` so no stale views are left behind. The FAIL branch must copy `elements_[1]` into a `std::string` before anything releases the buffer. `JoinElements` releases at its end, and the array path does the same after copying. `ReleaseReply` also swaps `frame_` with an empty string when its capacity is over `kKeptFrameBytes` (8 MiB). That way one huge reply does not pin that memory for the whole session, while ordinary replies keep reusing the buffer.

Some edge cases need care. With an empty `elements_`, `JoinElements` must size the output to zero and not compute `size - 1` on an unsigned value, so I guard that. The too-large check now looks at `frame_.size()`, which is the full encoded request, the same quantity `payload.size()` measured before. I compute `alive` once, ahead of the sequence check, and reuse it for both the broken-sequence test and the reopen decision. The debug byte count keeps working over views.

Other places have to change with this. The header needs the members, the private helpers, and the override. The `CommComponent` base probably needs the new virtual and possibly a default, which still needs a look. The wire layer needs `FieldWriter`, with `Add` taking a head and tail and `AddPieces` splitting on a separator, and it needs `DecodeFieldViews`. `DecodeFields` should stay for existing callers. The send side is moving to `sendmsg` with iovecs, and both send and receive try the call first and poll only on EAGAIN.

For tests, `FieldWriter` output appended after existing bytes must equal `EncodeFields` for the same fields. That includes empty fields, two-part fields, and every byte value. `AddPieces` must match a manual split at separators, with empty pieces at either end, a lone `\r`, and thousands of pieces. `DecodeFieldViews` must round-trip to the same strings. At the `TcpComm` level, I want to check three things. The string, array, and joined replies must agree with each other. A failed exchange must leave the outputs empty. A reply over the threshold followed by a small one must still decode correctly.